The text popup's font buttons (bold, italic, underline) and alignment buttons are picture-only, so a screen reader announces them with no useful name. Each button should carry a translatable spoken name such as "Bold" or "Align left", so users of assistive technology can tell the buttons apart.

In TextWidget's constructor, six picture buttons go into one grid row. The first three join the fonts group and the last three join the aligns group, each with id i % 3. The buttons then get their checked state from text.font. None of them has an accessible name, so a screen reader has nothing to say for them. The line and shape popups are getting names through the shared PopupButtons::nameRow helper, which translates the names by group id in the "Accessible" context. I'll use that same helper here rather than calling setAccessibleName on each button in the loop, so all the popups behave the same way.

The names are indexed by group id, so each array has to follow the id order of its group: bold, italic, underline, then left, centre, right. Every id from 0 to 2 needs an entry in both arrays. This row has no caption label, so I pass nullptr for the row, and the description stays empty.

A test should check that each button's accessibleName matches its id. For example, id 0 in aligns should read "Align left", and the description should be empty.